Entering the won, game-complete and hero-died screens, and arming the music fade-out, are each done by hand wherever they are needed. A timer or volume can then drift between places. Each should be done one way, from one place, so timers and fade levels always agree.

Today runLevelWonSteps arms the fade by copying musicVolume into musicFadeLevel, and startUp does the same. The fade logic lives beside fadeMusicStep in the music code, yet callers write its state directly. I want a small music-side routine that arms the fade, declared in the header, and both places call it. The screen transitions are similar. LevelWon gets an endTimer of 2500, or 0 when skipped. GameComplete gets 7500. HeroDied gets a deathTimer of 2500. Each state is set together with its timer, so I give each transition a helper next to the other screen-state code. Where the hero's rules set these today, probably inline, still needs a look so every site uses the helpers.

The helpers only set the timer and the state. They do not return early or stop the frame, so the rest of that Playing frame still runs. I note that, since a caller might assume otherwise. Keeping the timer values and the skipped case exactly as they are matters more than any reshaping. A test should pin down each timer after each transition, including skipped giving 0. It should also check that musicFadeLevel equals musicVolume after start-up and after a won level advances.